Code fields in the article, product and set windows quietly drop keystrokes once the field's width is reached, so a longer code gets cut off without notice and may end up matching another code. An overlong code should be refused when the field is left, not trimmed.

Today the code edits accept typing only up to the field width: the article code stops at 16 characters, the set code at 12 and the product code at 8. Anything typed past that is thrown away without a word. The tests rely on this. MaterialWindowTest types "bricka-m8-galvaniserad" and expects "BRICKA-M8-GALVAN". The product and set tests likewise type past the limit and expect the cut text. That silent trimming is the problem: the user never learns the code was shortened.

I want the edit to keep what is typed and have the overlong code refused when the field is left, while still upper-casing as it goes. Once that holds, the tests that count on trimming at keystroke time are wrong. They should type exactly the limit, so the typed text and the expected text match, and they should still check upper case, and the article test the Edit state. A code of exactly the field width must still be accepted. The refusal on leaving with a wider code probably needs its own test, and the enforcement itself still needs a look.